Failing operations in the decode tool report errors as plain strings, where an empty string means success. That makes a success easy to mistake for an error and errors easy to ignore. WriteNewPng, the PNG writer for frames and contact sheets, should report failure the same way the rest of the tool is moving to, a status value, while keeping its messages and its never-overwrite, remove-on-failure behaviour.

Today WriteNewPng returns a std::string. On success it returns the empty string, and on failure it returns a reason. It fails in three cases: when the image's sizes don't fit its pixel buffer, when fopen with "wbxe" can't create the file, and when writing, flushing or closing fails, in which case it unlinks the path first. Parse, CheckOutputs and PreviewVideo are switching to a Status type from platform/status.h, so this writer is the odd one left. I'll have each failure path return Status::Failure with exactly the message it builds now. The success path keeps `return {}`, which I expect default-constructs a successful Status. The header needs the include, and the "Empty on success" sentence comes out of its comment, because the type now says that.

Callers probably test the returned string with empty(). They need to move to whatever Status offers for checking and reading the message; I still have to look at the contact-sheet and frame-writing call sites. A test should pin down three things. A zero-sized or mismatched image yields a failure carrying the size message. An existing path fails and leaves that file untouched. A good image gives success and a readable PNG.